The stats benchmark no longer builds against the reworked log reader and statistics code. Reading a file now reports a status rather than true/false. The median and the histogram may need another pass over the file, and either can fail. The report now takes a finished histogram. The benchmark should time the same path the CLI takes, so its numbers stay meaningful.

Today the benchmark treats a false result from pelcor::ReadLogFile as failure. It calls ComputeStatistics on data.intervals alone and hands PrintReport a bin count of 10. None of that matches the new interfaces. ReadLogFile returns a ReadStatus, so I compare against kDone. ComputeStatistics and Histogram now take an IntervalPass and return optionals, because values outside the table of counts are not kept. Finding the median or filling bins then means reading the file again, and that read can fail or find the file changed. So the benchmark has to build the pass with PassOver, using default ReadOptions and a local interrupted flag, then compute both figures and give the histogram to PrintReport.

I follow RunStats closely, so the timing includes the extra pass just as the CLI pays it. If either optional is empty I skip with the error text. That text may be empty when the file merely changed under the read; for a benchmark that is acceptable. The existing check that the count equals kLines - 1 stays, and it still pins down that the first line is kept apart.